The result type for fallible operations lives under the resources area as `ParseResult`, even though lookups like finding a dialog, icon group or version resource are not parsing. Make it one general, shared success-or-error type that code outside resource parsing can use too, so the name fits every use.

Right now the resource module header pulls in resources/parse_result.h and declares findDialog, findGroupIcon and findVersion as returning ParseResult of the decoded structure. The same type is used across the resource parsers: parseDialogTemplate, parseVersionInfo, parseResFile, parseGroupIconDirectory and decodeIconImage. The name ties a general success-or-error carrier to parsing, and its location suggests only resources code should use it. I'll use a Result type from common/result.h and change every declaration, definition and caller together, including the dialog-creation path, the window icon loader and the test helper compiledMainDialog.

A simple rename collides with one spot. findGroupIcon has a local alias named Result, which would now shadow the template. I'll rename that alias to Outcome. Behaviour should stay the same: failure(), success(), error(), value(), boolean test and arrow access are used exactly as before. Other files that include the old header still need a look. The existing dialog tests should still pass with no change to their expectations.